The sources do not follow one consistent layout. Include order varies from file to file: in some, third-party headers such as Poco and gtest come after the standard library, and project headers are mixed in among them. Trailing comments are aligned unevenly, and some lines run far past the column limit the rest of the code keeps. I want the whole tree brought into one mechanical, formatter-consistent style so reviews show only real changes. Behaviour must stay exactly the same.

This header puts Poco/BasicEvent.h after the standard includes, while the formatting rule the tree is moving to groups angle-bracket headers with a .h extension, like Poco/… or sys/…, ahead of the extensionless standard ones. The project header process/process_unix.h stays in its own block. Separately, the trailing comments on the private declarations of ProcessMonitor are hand-padded to columns that do not line up: checkRunningProcesses, collectIfEnded, processFinished and notifyProcessFinished each end in a different column. The guard comments on m_startAtExitProcesses and m_runningProcesses do line up with each other, but with more padding than the longer line needs. A formatter aligns consecutive trailing comments to one column per run, so the cleanup is just running it rather than hand-fixing spacing that would drift again.

The same pass reaches the test sources too. It reorders their includes the same way, moving a test file's own header to the top. It also wraps overlong EXPECT_EQ calls, initializer lists and string concatenations. Nothing semantic moves: declarations, comments and include sets stay identical, and only order and whitespace differ. One edge case is that reordering includes could expose a header that silently relied on an earlier include. I need a full build to confirm each header stays self-contained. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on a second run, is what pins this down.